The provenance service does more copying than it needs to. For every process creation or network connection it handles, the input payload and the ancestry chain are copied into the provenance event, even though the input event is never used again. Under bursts of long command lines and deep chains this adds allocation and copying on a hot path. The outputs should stay exactly the same, with fewer copies made. Separately, every service should now give its worker thread a recognisable name, and the provenance service's thread should appear as "qnova-prov".

Right now `process` walks the batch by const reference and builds a const `Chain`. It passes both to the factory's `CreateProvEventFromProcess` / `CreateProvEventFromNetwork` and `CreateGraphPath...` calls, which take const references. The provenance event is made first, and the factory copies the process or connection payload out of the event and the chain into `ProvenanceDto::Provenance`. The batch arrives by value and each input event is dropped after its pair is made, so those copies buy nothing.

I will change the factory's provenance functions to take the event and the chain by value, and have them move the payload and the chain into the output. The service then moves the event and chain in. Order matters here. The graph path still reads both the event and the chain, so it has to be built first and held in a local, and only then can the provenance event consume them. The output order stays the same: provenance event, then path. Building the path from a copy afterwards would just bring a copy back. Making the factory accessors templates lets the same helper serve both the const path builder and the moving provenance builder.

There are edge cases to check. `outputBytes` is computed from `chainBytes(chain)` and `payloadBytes(*created)` before anything is moved, and `created` / `connection` point into `event.payload`, so they must not be touched after the move. Inside the factory, `derivedFrom(event)` runs before the payload is moved out, so the derived fields stay intact. Events that fail the type check still go to `skip` untouched. The loop variable becomes a non-const reference, which is fine because the batch is owned here.

The base class now takes a thread name, so the constructor passes "qnova-prov" to `IService`. The other services name theirs in the same way. Tests should pin down that both output events of a pair still carry the full payload and chain, byte for byte as before, for processes and for connections. They should also check that the path is unaffected by the move into the provenance event.